Key files are trusted too readily today. A key file saved under a different master key, or a damaged one, still "loads" as whatever bytes it deciphers to, and the user gets a garbage key with no warning. At start-up, whatever already sits at the keys folder path is used as is: a symbolic link, another user's folder, a non-folder, or a folder of the user's own whose permissions are wider than owner-only. I want loading to accept only files exactly as saving writes them. I also want a keys folder that is not the user's own refused outright, with no fallback to another location. A folder that is the user's own should be tightened, and the user should be told what was changed.

Today `LoadKey` deciphers whatever is after the header and treats it as the key. The only checks are on the header numbers: a negative or impossible length, or a negative pad length. It also rejects a payload over 200 bytes. If the deciphered length is zero or less it returns `kNoKey`. Otherwise it cuts the text at the first zero byte and returns `kLoaded`. The header comment says this plainly: a file saved under another master key loads as whatever it deciphers to. On the folder side, start-up calls `MakeFolder` with 0700. That mode only applies when the folder has to be created. An existing entry at that path is never examined.

The loading fix rests on the fact that `SaveKey` writes a very regular shape. The payload is whole 32-byte blocks, and the last block is filled with the character '0'. The pad length says how much fill there is, and the key itself is 1 to `kMaxKeyLength` letters and digits. Because a key is never empty, the pad can never be a whole block, so I tighten the pad check to 0 through 31. I add `kNoPayload` for an empty payload or one that is not a multiple of 32, and `kNotAKey` for a deciphered result that fails the shape: wrong characters, too long, or fill bytes that are not all '0'. With the pad below one block and at least one block of payload, the key length is always positive, so `kNoKey` can no longer come back. I keep the enumerator and document it as not given any more, since callers probably still switch on it and those should get a look. I also wipe the master key bytes after deciphering, not just the plain buffer, and leave `key_out` untouched on any failure.

I considered keeping the cut at the first zero byte and only adding checks around it. But the zero-byte cut is exactly what lets noise through, and a full shape check covers the zero byte anyway because zero is not a key character. The check is cheap and only ever refuses what `SaveKey` could not have written.

For the folder, I add `SecureKeysFolder`, which inspects the keys folder without following a link at its own name. It reports one of five states: usable, absent, link, not owned, or not a folder. The result is a `KeysFolderCheck` with the owner when the folder is not the user's, whether the folder mode was narrowed to 0700, and a sorted list of files narrowed to 0600. I refuse rather than repair a link or a foreign folder, because changing modes through someone else's path is the wrong reflex. A refused folder is left completely alone. Inside a usable folder, only the user's own regular files are tightened; links, subfolders and other users' entries are left as they are. Absent, or unexaminable, is left to the store operations to report as they already do.

In `ResolveFolders` I take an optional pointer for the check and clear `keys_folder` when the state is refused. The header then has to say that an empty folder text means no keys folder. Every operation should then fail like an unopenable folder, and none may quietly use the working directory, which is the fallback I am avoiding. The same applies when the path did not fit. The Key handlers need a way to turn the check into a notice for the user, with its caption and text.

Tests should pin down the following. Each refused case leaves `keys_folder` empty, reports the folder as `base + "keys/"`, and tightens nothing. A world-readable key file elsewhere is not touched or listed, and the notice reads "Keys Folder Refused". The foreign-owner case needs root, so it should skip otherwise. Tightening should report the folder and the files, sorted. On loading: a file saved under one master key and loaded under another is refused, a truncated payload gives `kNoPayload`, and a pad of 32 gives `kBadHeaderNumbers`.